The printed report document shows numbers and units exactly as the data file does: a decimal point and the fixed words "sec", "RPM" and "P/T". A reader expects a decimal comma and unit words in their own language. The document should follow the reader's conventions, and the data file must keep its fixed notation unchanged. Commands that print a report should also build it from the values the editor would show, and refuse values the editor cannot show.

Today renderReportValues takes only the ReportInput. The renderer hard-codes " sec", " RPM" and " P/T" and writes every decimal through reportNumber, which always uses a point. The data file and the printed document come from the same values, so the document inherits the file's notation. I don't want a second renderer or any post-processing of strings, since a search-and-replace on "." or "sec" could also hit serial numbers or free text. Instead I'll pass a small notation struct: the decimal character plus the three unit words. Its defaults reproduce today's file output, so renderReport and every existing caller stay byte-identical. Inside the renderer, a decimal() helper swaps the point only in numbers that go through reportNumber. Integers keep QString::number, and "Hz" and "%" stay literal.

I also want one place that builds a ReportInput the way the editor shows a ParameterSet: the settings, the number boxes, and the slots no control can show, returned through a pointer. That lets the command path refuse such sets, reusing the out-of-range message that I'm pulling into refuseUnshown. Tests should pin down three things: the default notation matches the old file output, a comma notation changes only the decimals and the unit words, and editorReportInput reports unshown slots.